The method-declaration header still describes the stack-wipe depth as plain "bytes wiped deep afterwards". It does not say that an operation's core work now runs on the module's own stack while argument binding and conversion stay on the thread's stack. Readers who write or review entries (`entry<M, impl, depth>()`) need to know what the depth actually bounds and which part of a call runs where. Without that, they may pick wrong depths or call the interpreter from the wrong place. The comments should say this accurately.

Right now the header comment says the entry template joins the declaration, the implementation and "the stack-wipe depth of the operation". The comment on `entry` says the work "is wiped `Depth` bytes deep afterwards". That wording fit when everything ran on the thread's stack. Now the unlocked section runs `work` through `own_stack::run`. The pool's `with_state` and `seal_hybrid` do the same, and `BytesSink` goes back to the thread's stack with `own_stack::on_thread_stack` to allocate a result object. So `Depth` now means how much of the own stack the core work may use, and that region is zeroed afterwards. The comment should say exactly that. The push and pull entries now pass `stack_wipe::depth::STREAM`, so readers will look at what the number means.

I am only changing comments, not the template. The code already binds and converts before calling `Impl`. What is missing is the explanation. Binding and conversion call into the interpreter, so they have to stay on the thread's stack, and only after that does the implementation send its work to the own stack (locked/own_stack.h). Writing this down warns anyone adding a method not to do interpreter calls inside the own-stack region. If they must, they should go back through `on_thread_stack` as the sink does. I keep the rule about matching `Impl` parameters to the converter types and the receiver cases (instance, module, null for static) as they are.

There is nothing executable to test here. The real checks belong with the own-stack code: an operation should not go past its declared depth, and the own stack should be zeroed after each call. It is probably also worth checking that no converter runs inside `own_stack::run`.